The test comment for header method value 1 says it passes "as specified", but the PNG specification does not call for that. Readers may think the acceptance is spec-mandated when it is a deliberate compatibility choice. The comment should say the lenient behaviour is kept on purpose.

In the crafted-header test, a header with method value 1 loads with an empty message, while a value of 2 in the same fields gives msg::kNoCompression or msg::kNoFilter. The comment says value 1 "is let through as specified", which suggests the specification allows it. It does not. The reader accepts it only to stay lenient. Elsewhere the reader now checks CRCs, Adler-32 and lengths more strictly, and the neighbouring comments are being reworded to say which behaviours are kept and which have changed. This one has to match them. Otherwise the next person to tighten header checks may treat the leniency as required, or may drop it without noticing that it is deliberate.

Only the comment wording changes. The assertion that value 1 gives an empty message stays as it is, so it still pins down the accepted case next to the rejected value-2 cases. No other behaviour or message text is touched.